Several lines in the command-line tool's main file and the related sources run past the project's column limit, for example the loop that prints the command summary in usage() and the check for the help name. They should be rewrapped to fit, so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file two statements are too long. One is the one-line loop in usage() that prints each entry of kCommands with a left-aligned name of width -9 next to its summary. The other is the condition in main() that checks for "--help", "-h" or "help". Nothing is wrong with their logic. They are only wider than the column limit the rest of the code keeps to. The other sources have the same trouble in the import path, the benchmark, channel decoding and the info command. Judging by how the wrapped code looks, the limit is probably about 100 columns. So I will rewrap everything the way the formatter would rather than by hand, so that a later format run changes nothing.

For usage() I will put the loop body on its own line and chain each .arg() on a separate line. For the help check I will break after an ||. The strings, the width argument and the order of the arguments stay exactly as they are. No test of logic is needed. The check should be that the usage text is the same byte for byte and that "help", "-h" and "--help" still return kOk.